The bootstrap relay answers every Hello it gets with a Pong, and a Pong is several times the size of the Hello. A Hello's source address can be forged, so anyone can make the relay send a stream of large answers to an address of their choosing. The relay should answer any one source address at most once every few seconds, whatever PeerId the Hello claims, and it should cap the total number of Hellos it answers per second. Ordinary nodes, which say hello every 60 s, must still be answered normally and still be introduced to each other.

Today `PeerTable::hello` always returns a vector of introductions. `Relay::on_datagram` turns every Hello of the right version into a Pong carrying up to `kIntroductions` addresses plus the relay's own id. No Hello is ever left unanswered, so the relay's output grows with whatever arrives. Because the answer is larger than the request and goes to an address nobody verified, the relay amplifies traffic toward any address someone names.

I want two limits. The first is per source: the table already keeps one entry per source address, so each entry can also record when it was last answered. `hello` then returns an optional, which is empty when that address was answered less than `kAnswerInterval` ago. I key this on the address and not the PeerId. The PeerId is just a claim in the datagram, so an attacker can vary it freely, while the forged source is the victim's address and stays fixed. The second limit is a global budget in `Relay`: `kMaxAnswersPerSecond` answers per one-second window. The window starts at the first Hello seen after the previous window has expired. A per-source limit alone does nothing against a flood spread over many source addresses, and a global cap alone would let one address take all of it.

There are some details to get right. When a source is refused because it is inside the interval, its entry should still count as heard and move to the front of the recency list. The node is alive, but it gets no introductions. The budget check should come before the table is touched. That way a Hello dropped for lack of budget leaves no "answered" mark, and the next one from that address, once the window rolls over, is answered. The budget should only drop when an answer actually goes out, not when a per-source refusal happens. The window resets when `now - budget_since_` reaches one second, so the boundary is inclusive at exactly one second after the window began.

The existing table tests need adjusting. The recency test's steps are one second apart, and several of them reuse a port, so with a 5 s interval two of them would now be refused. I space them 10 s apart, and the comments and lifetime arithmetic change to use 10 s. Its last step reuses port 6 one millisecond after the previous step answered it, so it has to come from a fresh node and port instead, node 5 at port 7. Its expected introductions then include 6 as well. Every caller now has to unwrap the optional, and the tests should assert that it is present before they inspect it. In the flood test each source address is new, so each hello should still be answered with an empty list.

A new relay test should pin down both limits. For the per-source limit: an address is answered, then refused one millisecond before `kAnswerInterval`, even under a different id, and answered again exactly at the interval. For the global limit: well past that, `kMaxAnswersPerSecond + 500` Hellos from distinct addresses at the same instant draw exactly `kMaxAnswersPerSecond` answers. A fresh address is still refused one second after the origin used in the test, because the window began 1 ms after it, and is answered one millisecond later.

Separately, the loopback serve test starts a thread running `serve`. If an assertion ends the test early, the `std::thread` is destroyed while still joinable and the process would terminate. I'll add a small scope guard that sets `stop` and joins the thread on every exit path.